Some test sources, this one included, do not match the layout the project's automatic formatter produces. A formatting check, or anyone who runs the formatter, gets a stream of unrelated whitespace edits. The files should be brought into the formatter's layout so later changes show only real edits. Behaviour and test data must stay exactly the same, byte for byte.

In this text-import test, two lines break the formatter's style. Both hold adjacent string literals on one line: the notText bytes, and the "characters GBK lacks become ?" row of the rows table. Those literals are split on purpose. A hex escape such as \x20 or \x80 would otherwise take the hex letters that follow into the same escape, so "abc" and "b" have to start new literals. The formatter probably puts each piece of such a pair on its own line. I plan to accept that layout rather than fight it with a formatting-off region or a single literal. Only the line break changes. The compiler still joins the pieces into one string, so notText and the input bytes of the "characters GBK lacks become ?" row stay the same.

I will not merge the pieces into one literal, because that would change the bytes the test checks. The other test and benchmark sources need the same pass: their split literals, long conditions, long printf calls, initializer tables and a comment's spacing in the encoding header. The rows in this table stay word for word the same, so the test should report the same results as before. Any test that fails after reformatting means a literal was joined by mistake.